When player.ini or system.ini cannot be read (it is truncated, garbage, or in the wrong encoding), the program falls back to its defaults without a word. At the next save it overwrites the user's file with those defaults, so settings may be lost. A file that doesn't read should produce one message that names the file's path. It should then be left untouched on save. Saving should also write only when a value has actually changed.

Today TPlayerIni::Read and Save call ReadSharedConfigFile and SaveSharedConfigFile with the file name "player.ini". A malformed file, such as one with no "end", leaves VTBedLevel at -10 and shows no box. Save then writes the defaults over the broken file unconditionally. I plan to route both calls through a per-object file member, FFile, that keeps state between Read and Save. It will remember whether the read failed and what was loaded, so Save can refuse to overwrite an unreadable file and can skip writing when nothing changed. A stateless helper can't do that, because it has no memory between the two calls. The read failure gets a single message box that includes the path. Backup restore should also count a file that doesn't parse as replaceable, and only use a backup that itself reads.

Because unchanged saves now write nothing, existing tests that save and then inspect the file need a real change first. Examples are setting VTBedLevel = 0 in the timeout test, and toggling Lg in the system.ini tests. The malformed test should pin down three things: exactly one box that mentions the path, the value left at its default, and the file bytes kept identical after a change like MicDSPList.Add() followed by Save. This holds even though the in-memory state differs.